The test that compares the library readers with the CLI's `blocks` command always passes an explicit `--format`. It never covers the CLI's default, where no format is given. Files named .bin or .rbf that hold hex, S-record or ELF content are now handled differently depending on whether a format was given. The manifest needs a way to say "no format" so the comparison also covers the default.

Today `ReaderFor` turns the manifest's format name into a `TImageFormat` and calls `CreateImageReaderFor(*named, 0, true)`. `RunBlocks` always passes `--format` with that name and `--quiet`. Every manifest entry therefore tests an explicit choice. The CLI now picks a name rule from whether a format was given: `FormatGiven` chooses `ContentFirst`, and its absence chooses `NameFirst`. Under `NameFirst`, a whole hex or ELF file with a binary name is refused with advice, not read. If the harness doesn't copy that split, it compares against the wrong reader.

I'll reserve "-" as a manifest value meaning no format. For it, `ReaderFor` builds an Auto reader with `NameFirst`, and `RunBlocks` leaves out `--format` entirely. I won't pass "auto", because that is a named choice and maps to `ContentFirst`. The "-" check has to come before `ImageFormatFromName`, so it never reaches the unknown-format fatal. Named formats now pass `ContentFirst` explicitly. That is the rule the CLI uses for any given `--format`, and it only matters for auto. The manifest should get a binary-named hex file under both "-" and "auto", so the tests pin down the refusal and the content read.